A chord-degree track's resolved-pitch lane needs to draw each bar in the same colour as the note blocks of its type. Today the note colours live only inside the note painter. A lane drawn separately would end up with its own palette and drift out of step with the blocks it mirrors.

The note painter maps a block type (MNBT_PURE and the other MNBT_* values) to a QColor through note_colour. That function sits in an anonymous namespace in the painter's source file, so nothing outside that file can reach it. The new lane under a note row shows what the player resolves for each key, and the lane bars carry a block_type. Painting those bars needs the same mapping. I don't want to copy the switch, because two palettes would drift apart.

I'm turning note_colour into a public static member, GuiNotePainter::colour, declared in the header with a comment saying the lanes share it. It is static because it needs no painter state, and the existing call in paint then just uses colour(n.m_Type). The mapping itself stays as it is, including the darker(140) anchor shade taken from it. The lane drawing code, probably in the timeline, still has to call this. The lane test compares bars by key, chord_tone and block_type, not by pixel colour, so colour correctness rests on the shared function.